A request body whose XML declaration names a non-UTF-8 encoding is still accepted when the declaration is padded with enough whitespace that the encoding attribute sits beyond the first 200 characters. Such bodies should be refused the same way, no matter how long the declaration is.

Right now refusedXmlBody checks UTF-8 validity first. It then runs the declaration regex only against QStringView(text).left(200). The pattern allows any run of [^?] between "<?xml" and "encoding". A declaration stuffed with blanks, or with a long version attribute, can push the encoding value past that 200-character window. The match then fails, and a body that declares, say, latin1 is treated as having no declaration and is let through. Raising the cutoff would only move the point where this breaks. Instead I match against the whole text. The [^?] class already stops at the declaration's closing "?>", so the regex still cannot wander into the document body and pick up an "encoding=" that appears later. The anchored ^\s* also keeps it tied to the start of the body.

Edge cases to check include a declaration with no encoding attribute, which still passes. Utf-8 and utf8 are compared case-insensitively and still pass. Tests should pin down a declaration padded past 200 characters with a non-UTF-8 encoding, which must be refused. The same padding with encoding="UTF-8" must still be accepted. I'll add a short comment explaining why the whole text is scanned.